The platform code that saves a file for the user carries its own copy of the write-beside-then-rename routine. That routine stages to a temporary file, loops over short writes and EINTR, fsyncs, renames, and unlinks on failure. Other parts of the project need the same all-or-nothing file write. This copy should go, so there is one shared place for that logic. Callers must still get "Cannot write <path>: <reason>" errors as they do today.

Right now write_file_replacing makes a temp name of the form path plus ".part-XXXXXX" and opens it with g_mkstemp_full using mode 0644. It writes in a loop that retries on EINTR and treats a zero or negative write as failure. It then fsyncs, closes, and renames over the target. On any failure after the temp file is made it unlinks the temp file and throws std::runtime_error with g_strerror of the saved errno. None of this belongs to the platform layer, and other file writers in the project are probably doing or will do the same thing. This fits the wider cleanup in which shared helpers move into shared headers (UTF-8 encoding, ASCII lowering, and wire reading into ssh/wire.hpp). So I'll call a core write_staged_file(path, text, 0644) from core/staged_file.hpp instead of keeping a private GLib-based version.

The wrapper stays, because its callers expect std::runtime_error with the "Cannot write " + path prefix, while the core helper probably throws the project's Error. So I catch Error and rethrow with e.message() appended. Whether that message already names the path, which would repeat it, still needs a look. The core helper has to keep the guarantees of the old loop: EINTR retries, fsync before rename, and cleanup of the temp file on failure. A test should pin down that a failed write leaves the target untouched with no stray staging file, and that a success replaces the target with exactly the given text and mode.